A bell that is due while a music item is still playing cannot be prepared in advance. There is only one queue player, so the next bell's file can only open after the music has stopped, and the bell then starts late. The bell should cut the music and sound exactly on its second. The scheduler tests also need a way to exercise a setup with a second queue player.

The scheduler takes one queue player, `Player`. The look-ahead could only open the next bell's file on that player when nothing else was holding it. So while an item played, the bell had to wait until its second before it could load. The services structs now gain an optional `Standby` player that takes turns with `Player`, and this file is the scheduler test rig. Its only queue player today is `mp`, set up with `FailMissingFiles` and a `LengthOf` that reads from `lengths`. A standby player with different settings would behave differently from `mp`, and the tests would go wrong in ways that are hard to trace.

I give the rig a `standby` FakeMediaPlayer and configure it in the same loop as `mp`. I also add a `UseStandby` flag, off by default. `Load()` gives `standby` to `TSchedulerServices` only when the flag is set. Existing tests then keep the single-player path, where `Standby` stays null. New tests can turn it on before `Load()`. They should pin down that a bell due during an item opens on the other player ahead of time and sounds on its second. They should also check that the item after the bell goes back to the free player.